Several places in the codebase compute the current Unix time in seconds with their own copy of the same chrono expression. The export code also carries a private symlink check that duplicates filesystem helpers. I want one shared way to get "now in seconds" and one shared symlink test. That way the export temp names, log file names and timestamps all come from a single source and cannot drift apart.

Today Export::export_dirs builds its temporary archive name from a seconds count. It gets that count through a long chain: std::chrono::duration_cast of system_clock::now().time_since_epoch(). The logger does the same when it names its log file, and the scheduler keeps its own anonymous unix_seconds() for the same value. decrypt_dirs rejects symlinked paths through a local is_symlink that calls lstat and tests S_ISLNK. None of this is wrong, but it is the same logic copied in each file. I'm replacing the clock expression with a shared unix_seconds() from a common clock header, and the local symlink check with fs::is_symlink. The fs header is already included here.

The temp name format stays the same: the number of seconds followed by the section name, then ".tar.gz" under export_path. Once the local clock expression is gone, <chrono> is no longer needed in this file. I should check that fs::is_symlink has the same lstat semantics, so that a dangling link still counts as a symlink and a missing path counts as false. Otherwise decrypt_dirs would change its behaviour. A test should pin down that decrypt_dirs still reports failure for a symlink, including a dangling one. It should also check that the archive name still begins with a plausible epoch seconds value.